A few lines in the app-window and reply-handling sources do not match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In create_app_window, the statement that assigns app.bridge with std::make_unique<Bridge>, passing the moved dispatcher, the moved options.scripted_dialogs and options.reply_parts, sits on one line that is probably past the column limit. The formatter wants the right-hand side broken after the equals sign. Elsewhere the same style calls for similar fixes. The entry_list_reply declaration fits on one line and should be joined. Several std::unexpected calls in decode_part_request and KeptReplies::take should break after the opening parenthesis instead of aligning their arguments under the inner call's parenthesis or running past the column limit.

I am applying the formatter's output exactly and not hand-wrapping, so that running the tool again leaves the files unchanged. Only whitespace and line breaks move. The arguments, the move semantics, the message texts and the split string literal all stay the same. No new test is needed. The existing tests should still pass, and a format check should report clean.